Loading a saved session can still leave non-finite values in the engine. The restore cleans up NaN or infinite values only on PARAM elements, but the parameter tree accepts any child element that carries a matching id, so a crafted or damaged block can still slip a bad value through. Parameters the block leaves out quietly return to their defaults without the host being told. Listeners can also be called while the state lock is held. Restoring any block, however hostile, should leave every parameter finite, tell the host about every change, and never call listeners under the lock.

Right now setStateInformation walks the XML's PARAM elements. Where a value is not finite, it rewrites that value to the parameter's current value. It then builds the tree, drops the program attribute and the COMPARE children, and calls parameters.replaceState under stateLock. Only after that does it loop over the parameters and call setValueNotifyingHost for each one whose tree child has a value that differs from the current one. The cleanup and the parameter tree do not agree on which elements count. The tree finds a parameter's value through any child with a matching "id" property, whatever its type. So a Foo or MIDI_MAPPINGS element with id="down" value="nan" passes the PARAM-only filter untouched and can reach the engine.

There are two smaller gaps as well. A parameter with no child in the block is reset to its default by the tree swap. The follow-up loop skips it because the child is missing, so the host never hears about that change. The other issue is the order: replaceState runs with stateLock held, and any value it changes fires listener callbacks from inside the lock. That is the reentrancy the lock is meant to avoid.

My plan is to work out every parameter's target before touching anything, on the tree instead of the XML, so I see children the same way the parameter tree does. I will put this in a private helper, restoredTargets, that takes the tree by reference. For each ranged parameter it looks up the child by id. If there is none, it appends a PARAM child so the swap and my targets agree. The target is the default when no value is present. When a value is present, I parse the string. A finite value is clamped to plus or minus 1e30 before the cast to float, so it cannot overflow to infinity. A non-finite value keeps the current setting. I then write the exact value the parameter will hold back into every child with that id, so that duplicate or stray elements cannot disagree with it. When the target matches the current normalised value within 1e-6, I write the raw parameter value as it stands, so the swap finds nothing to change. Non-ranged parameters just report their current value.

With targets in hand, setStateInformation moves the parameters first, with no lock held, notifying the host for each real change. Then it takes stateLock only to replaceState, set currentProgram and clear the preset name. Because the tree already holds the values the parameters have, the swap should not trigger further parameter changes under the lock. The targets vector lines up with getParameters() by index, and I rely on that when applying it. For the compare slot, getChildWithName gives the first COMPARE child, whereas the old loop, walking the children backwards, kept the last one, and then all COMPARE children are removed. The old XML pre-pass goes away entirely.

The header needs the new private declaration. midiLearn.restoreFromState still runs afterwards as before, and I should check that it reads the MIDI_MAPPINGS child in a way that tolerates my writing a "value" property onto any child that happens to share a parameter id.

The hostile-block test should gain a case where the bad values sit on non-PARAM children with parameter ids, alongside a valid PARAM and a duplicate PARAM carrying -inf. For blocks like that, the test should pin down that loading does not crash and that every parameter, and the value the tree holds, ends up finite afterwards.